The trace messages in the line editor are built by gluing strings together with std::to_string, which makes them long and hard to read. The worst case is the resize trace. Resize() starts building that line before the new size is taken in, keeps it in a local string across the call to Resized(), and finishes and emits it afterwards. The actual resize logic ends up buried in trace bookkeeping.

I want Resize() and the startup size message to read plainly, and to match how the rest of the program now writes its trace lines. The text each trace prints must stay exactly as it is, because people compare traces.

Today Resize() interleaves two concerns. Before it calls Resized(), it builds a string named traced when tracing is on. The first part is "resize: old -> new", where the old size comes from screen_ and the new one from the local cols and rows. The second part explains the cursor report: reported at a row and column, asked with no answer in 100 ms, or not asked for one of four reasons. After Resized() it appends the model that was chosen, the terminal's way with the cursor's line taken from state_->cursor_line_on_resize, and screen_.restart_up, and only then calls Trace(). The split exists because the first half reads screen_ before Resized() overwrites it and the second half needs what Resized() decided. SetUp() does the same thing on a smaller scale with the terminal size message.

The other trace sites in the program are moving to a streamed line, written as TraceLine() << ... with Quoted{} for quoted text. It formats numbers itself and emits when it goes out of scope. I want the editor to use that too. For Resize() I would rather not keep building the string in two halves. Instead, I save what the trace needs from before the resize: old_cols and old_rows join the fresh and windowed flags that are already saved. Then, after Resized(), one call to a const member TraceResize() writes the whole line. Resize() keeps a single `if (Tracing())` and reads as the resize it is. I choose a member function over a free helper like the width probe's TraceProbe, because the trace reads screen_ and state_, and passing those in would only add arguments.

What needs care is that every piece of text is computed from the same facts as before. The "cursor not asked for" reason used to test cols == screen_.cols before the resize. Inside TraceResize I test screen_.cols == old_cols, which gives the same answer only if Resized() stores the new width in screen_.cols. I need to check that it does, for both the reported and the unreported path. The same holds for printing the new size from screen_ rather than from the locals cols and rows. The fresh and windowed tests move from reading screen_ before the resize to reading the saved copies, which hold the same values. The cursor_line_on_resize and restart_up values were already read after Resized(), and they still are.

The separators must also line up exactly. Each cursor branch used to end with "; ", and the model part then began with "model: ". Now the branches end bare and the model part begins with "; model: ". The row and column of the report still print raw, as the terminal sent them, not the zero-based values handed to Resized().

The SetUp() size message changes only in form. Because TraceResize is a member, its declaration goes in the class next to Resize(), with a short comment saying what it traces. Any includes in this file that only the old string building needed are worth a look.

A test should drive a resize with tracing on through each branch: a cursor report answered, asked but unanswered, and each of the not-asked reasons, including the kept width. It should compare the trace line byte for byte against the old wording, separators included. It should also check that the old and new sizes printed are correct, which pins down that old_cols and old_rows are captured before Resized() runs.